A scheme sometimes needs every path element to show and store its value as an absolute path, whatever relative or absolute choice each element has made. One case is a copy that is written somewhere other than next to its own file name. Today there is no way to ask this of a scheme as a whole. The change should let a scheme force absolute paths without touching the elements' own choices. While the scheme forces them, the palette should stop offering the show and store absolute/relative items. Once the scheme stops forcing, each element should behave as before.

Right now a path element's ShowAbsolute and StoreAbsolute read only its own flag bits, pofShowAbsolute and pofStoreAbsolute. The scheme has no say in them. I want to add a scheme-level, never-stored flag, sfForceAbsolutePaths, with Flags and SetFlags on TScheme. I'll split the element's accessors in two. ShowAbsoluteChosen and StoreAbsoluteChosen keep the element's own choice. ShowAbsolute and StoreAbsolute become the effective values, the own choice OR-ed with AbsoluteForced().

I'm not rewriting the element flags when the scheme forces, because turning the force off has to bring back exactly what the element had before. The setters and undoable changes (SetShowAbsolute, ChangeShowAbsolute, ChangeStoreAbsolute) have to compare against the chosen bits, not the effective ones. Otherwise, under force, choosing absolute would look like a no-op and never be recorded. AbsoluteForced has to tolerate a nil Scheme(), since elements can be cut loose from their scheme.

I'm also going to tighten how elements listen to their scheme. Today every element adds a handler in Create. A scheme that is never on a sheet, for example a generator's private copy, then carries a handler for each element it later frees. I'll attach the handler lazily from UpdateSize, only when the element has both a Sheet() and a Scheme(). I'll remember it in m_listened and drop it in DetachFromSheet and BeforeDestruction, but only if that scheme is still the element's own.

The test sets a file name on the scheme and adds a relative file element. It checks the displayed text, the value saved to a knot, and that all four palette items are offered. It then sets the flag and expects the absolute value both shown and stored, no items offered, and ShowAbsoluteChosen still false. Finally it clears the flag and expects the relative value stored again.